Closing the main window saves the search text, but when the settings file cannot be written the user is not told why, and what is there may not be left alone. This covers a link to someone else's file, a FIFO, a link to a device, or a file-size limit. The close should still close the window and keep the program running, leave everything as it was, and say in Sorani that the text was not saved and why. A search text longer than 32,767 characters should come back, be searched and be saved whole. A failed reading helper should be reported as what happened to it, never as a damaged file.

The window tests already cover the ordinary close: `closeKeepsTheSearchText` checks that the text comes back and that there is one message box when nothing can be saved. `otherClosingKeepsNothing` checks that other ways of closing save nothing. Nothing pins down what happens when the settings path is something the program should not write through. Nothing checks that the message names the reason. I want a data-driven test with four setups. The first is a symlink to a file of the user's own notes. The others are a FIFO, a symlink to /dev/null, and an ordinary settings file written under an `RLIMIT_FSIZE` of 4096 bytes while the search box holds 10,000 characters.

The file-size limit needs care. By default a write past the limit raises SIGXFSZ and kills the process, so the test would die rather than see an error. The program's own start-up process setup is meant to make such a write fail with an error instead. So `initTestCase` should call `setUpProcess` first, as the program does, and the test should restore the old limit right after `La1_Click`. Each case then has to check several things. The window is hidden and there is exactly one box. The box starts with the Sorani "the text of the search box was not saved:" and contains the reason words from TEXTS.md. The folder listing, including system entries, is unchanged, so no temporary file is left behind. The notes behind the link keep their bytes, /dev/null is still a device and not a file, and under the limit the old text "before" still reads back. For the FIFO, opening it for writing could block, so whatever the store does there, it must refuse without hanging. Probably the store's write and the close path both need to carry the reason through to the message. That still needs a look.

The second gap is length. A line edit takes 32,767 characters by default, so a longer saved text would probably come back cut. A cut text is worse than a visible loss, because it searches as something else. The test should write a collection with one record whose field is the term's first 32,767 characters. It then saves a million-character term and loads it. It checks that the box holds the whole term, and that searching finds 0 rows while the first 32,767 characters alone find 1. Last, it closes with one more character and reads back the whole text, with no message boxes along the way.

The third gap is how a failed reading helper is reported. The child reader seems to have had a helper that turned failures into `Error::Damaged`, so a crash or a kill could probably reach the user as "the file is damaged". That wording is meant for what the reader's own checks find. I want a test that builds real failures with `ChildRead::startProgram`. One case points at a helper path that does not exist. The others run /bin/sh with `kill -STOP $$`, `kill -KILL $$` or `kill -SEGV $$`. Each is collected with a 500 ms wait. The resulting `Error` goes to the window through `Adodc1->setOpenError`, and the shown box is checked.

The expected words come from TEXTS.md. A missing helper is an incomplete installation, and a stopped helper is reported as stopped. A killed helper was ended by force, and the message adds that memory may have run out, since the kernel's out-of-memory kill is the likely cause. A segfault is also ended by force, without the memory hint. In every case the box must not contain the Sorani word for damaged.

Outside this file, the child reader needs to tell a stopped, signalled or unstartable helper apart from a bad stream. The message texts probably need new TEXTS.md entries, and the window's line edit needs its length limit lifted. Those parts still need checking against what these tests expect.